The probe tool's device listing does not reliably show camera names that contain non-ASCII characters, and a device with no device path leaves that field blank. Names should come out as UTF-8, and an empty path should read "(none)". That way the listing stays readable and scripts can parse it.

The probe's device listing test checks only the plain "KIVO Test Camera" entry, its "   device path: " line and the "   Video for Windows: no" flag. The Test Camera set registers more devices than that one. One has a non-ASCII name, and one, "KIVO Test Camera (No Path)", has no device path. Nothing pins how the probe prints them. A name converted through the ANSI code page would come out garbled, and an empty path would print as a bare label. kivo reports device names as UTF-8 elsewhere, and the probe should match.

I take the non-ASCII name from testcam_ids.h as testcam::kNonAsciiCameraUtf8Name rather than writing the UTF-8 bytes into the test again. That keeps the expectation tied to what the Test Camera registers. For the path-less device I match the name line and the "   device path: (none)" line together. This checks that "(none)" belongs to that device and not to some other one. The probe's output code probably needs the UTF-8 conversion and the "(none)" fallback, which I still have to confirm there.